Importing a crafted or huge scan file can make the program try to hold more than the machine allows, until it runs out of memory. It should refuse such a file as too large early. To do that, the platform layer needs to report how much memory the process may really fill. That means the machine's memory, lowered by any limit on the process: its address space, its control group, or its job.

The POSIX platform file has helpers for privileges, huge pages and processor counts, but nothing that reports memory. The importer needs a figure to scale its folder and entry limits to three quarters of the memory. I'm adding memoryAvailable() with a declaration in the process header. The POSIX version starts from physical pages times page size. If sysconf fails it starts from UINT64_MAX, so unless the address-space or cgroup limit lowers it, the fitting logic keeps its default limits. I take the minimum with a finite RLIMIT_AS soft limit and with the cgroup v2 memory.max value. That file reads "max" when there is no limit. from_chars fails on that text, so the value is ignored without a special case. The trailing newline is fine because from_chars stops at the first non-digit. A missing file, as on cgroup v1 or outside Linux, is simply skipped. The Windows side takes the smaller of the total physical and total virtual memory.

The test should check that the result exceeds 64 MiB. It should then lower RLIMIT_AS in a forked child and expect exactly half. The child must map nothing more before it exits, and the limit is set in a forked child so that it only affects that child and the test process keeps its own.